When the logbook cannot be written, for example because the disk is full, the flyer sees SQLite's raw message, "database or disk is full". The message should say in plain words what went wrong, such as "the disk is full", so anyone can understand it. SQLite's own wording should still be available for logs.

The store's lastError() passes SQLite's message through unchanged. In the reindex test, a zero disk budget makes Reindex fail, and the error then reads "database or disk is full". I want failures of the logbook itself, such as a full disk, a lock held by another program, or a read-only file or folder, to be described in the flyer's own words. SQLite's text should stay reachable through a separate accessor, lastSqliteError, so the CLI can add it for a script's log. A fault in a statement itself should keep SQLite's wording, because that wording says what to change.

Reindex reports failure through the same lastError(), so this test's expectation has to move to "the disk is full". Everything else the test pins down still holds after the failed reindex: the transaction depth returns to 0, the Rockets row stays "2|A", and the launch still points at model 2. The mapping should probably be built once in the store, so that every caller, reindex included, receives the same phrasing.